Scanning a table reads its records one at a time, so a full pass costs one file read per record. Because records sit back to back in both ADT and DBF tables, a run of consecutive records could be fetched in a single read. Each record fetched this way must still get the same validation a single-record read gives, including the corrupt-status error that names the bad record. Record numbers out of range must be rejected, including runs that reach past the last record or whose count would overflow.

Right now AdtTableFile::ReadRaw reads one record at RecordOffset(data_offset_, record_length_, recno) and then, inline, checks the status byte with ValidStatus and deciphers and checks the fields. ReadRecord calls CheckRecno and then ReadRaw. To read a run in one piece I need those post-read checks on their own, so I split them out of ReadRaw into a const CheckImage(recno, image, check_fields). ReadRaw becomes the read followed by CheckImage. ReadRecords then issues one data_.ReadAt over count times record_length_ bytes and calls CheckImage on each image with its own record number. That way a bad status byte is still reported as a corrupt-file error naming "record N". The size is computed as size_t{count} * record_length_ so it does not wrap at 32 bits. The TableFile interface gets a virtual ReadRecords, and DbfTable needs its own version too.

For the edge cases, a count of 0 returns Ok with no read. The first record number goes through CheckRecno. For the end of the run I compare count against count_ - first + 1 instead of computing first + count - 1, because that sum overflows with a count like 0xFFFFFFFF. Once first is valid, count_ - first + 1 cannot underflow. When the run goes past the end, I return CheckRecno(count_ + 1), so the error matches what a single-record read would give. The tests should check that a run matches the per-record reads byte for byte. They should also check that an overlong run, a huge count and record 0 all give kErrInvalidRecordNumber, and that a zero count is fine. Finally, a poked status byte in record 4 should fail a run covering it with "record 4" in the message, while a run of records 1 to 3 still succeeds.